The help window lists only a few topics: the index, Alfa graphs, the five rules, how to do an exercise, and files. Users need help topics on theorems, on exporting diagrams, and on how a class's work is corrected, and every help page should be reachable from the index.

The kTopics table pairs each help page key with its Spanish title, and today it holds five entries: indice, grafos, reglas, ejercicio, ficheros. The new pages on theorems, exporting diagrams and class correction are probably reachable only if they appear here, so I add "teoremas" after "ejercicio", then "exportar" and "clase" after "ficheros". That order follows a natural reading path rather than alphabetical order. I also put one entry per line, because the old two-per-line layout gets awkward with more entries and longer titles.

The HTML pages themselves still need to exist, and the index page needs links to them. A test should check that the index page links to every help page other than itself via href="page.html". The HelpTopics parameter list should also gain "teoremas", "exportar" and "clase", so each new topic opens at its page with its diagrams drawn.